Received messages can still be lost or stuck. When the database refuses a message and the local spool cannot be written either, the message is gone, yet the modem deletes it from the SIM anyway. A message with a NUL character or a time stamp that is not a date is refused every time. It sits in the spool and keeps being retried. A crash between storing a message and deleting it from the modem stores it twice. Unreadable PDUs have nowhere to go. Every message should end up stored exactly once, set aside where it can be looked at, or left on the SIM.

Today `saveReceived` returns nothing. It first replays the spool if the database is open. It then tries `apply`, and on failure reports `failedAction` and marks the entry refused unless the connection was lost. After that it spools the entry. If `m_spool.add` fails, `spoolEntry` logs "写入本地暂存失败" and returns, and the caller has no way to know the message exists nowhere. So the caller must learn the outcome. I am making `saveReceived` and `spoolEntry` return bool, and `spoolEntry` can hand its error back instead of logging it. If the smsrecv row is already in (`entry.stored`), a spool failure loses only the forwarding, so I still return true. Otherwise I return false, and the receiver keeps the message on the SIM. The "留在SIM卡上稍后再读" line is logged once until something is stored again, because a kept message comes back on every poll.

The repeat refusals have two causes. The first is content no engine can keep: a NUL inside text. I replace it with U+FFFD in `apply` and leave the spooled text untouched. The second is a modem time stamp that `ConvertTimeStamp` turns into a non-date. For that I record `receivedAt` when the gateway reads the message and fall back to it. For spool files written before `receivedAt` existed, I fall back to the current time. The spool's JSON gains that field.

Anything else the database refuses has to be told apart from a broken schema or server. If I quarantined on every non-connection error, a missing column would empty the whole spool into quarantine. So `refusedForContent` tries a plain row of the same kind inside a transaction and always rolls it back. Only when that plain row is accepted is the refusal blamed on the content. The entry is then written, serialized exactly as the spool holds it, into a quarantine folder beside the spool. I do this both in `saveReceived` and in `replay`. In `replay`, `complete` is now cleared only when the entry actually stays behind. A lost connection never leads to quarantine.

For duplicates, a journal beside the spool records a key for each message the modem control identifies. It is marked pending before storing and noted as stored after. If a key is still pending at the next offer, the earlier attempt was cut short, and `holds` checks whether the message reached the spool or smsrecv. The spool check matches on sender, text and time stamp, and the smsrecv check on sender and text, using the same `storable` form the database received. A journal write failure only earns a qWarning: the worst it causes is a duplicate, never a loss. The receiver also needs `isStored` and `forgetStored`, plus `quarantinePdu` for undecodable PDUs. That one writes port, slot, time and hex, and returns false so the PDU stays on the SIM when the folder cannot be written.

Logging changes too. Database failures now carry `lastError()`. A lost connection is logged only the first time, but only when the message is then actually spooled. If the spool fails as well, the single keep-on-SIM line includes the database reason.

Tests should cover these cases. A NUL-bearing text gets stored with U+FFFD. A garbage time stamp gets stored with the reception time. Failing the spool without the database returns false and logs once over two calls. A stored row with a failing spool returns true. A pending key whose message is already in smsrecv is not inserted again. A content-refused entry goes to quarantine and leaves the spool during replay. A schema refusal stays in the spool.